The header comments on the main window misstate how a running batch uses the window's controls and settings. They say the batch runner reaches the window's controls and reads the live completion actions and overwrite rule while it runs. A batch now captures those settings when it starts. The comments should say that, so readers do not rely on mid-run edits taking effect.

The class comment on TMainForm says that other windows and the batch runner reach its controls through the public pointers. The comment on BatchSettingsNow says a batch reads the live completion actions and overwrite rule while it runs. Neither matches the behaviour the batch code is meant to have: the batch takes the General page settings as they are when it starts, rather than reaching into the window during the run. I am correcting the comments and leaving the declarations alone. BatchSettingsNow still returns a const reference to the live settings, which is exactly why the comment has to say who reads it and when.

This is a comment-only edit to the header, so nothing here needs a test. I still need to check the batch runner itself. It should copy the BatchSettings at start and no longer touch the window's public pointers. If it does not, the new wording is wrong and that code has to change too. A test there would change the overwrite rule or completion actions mid-batch and assert that the running batch keeps using the values it started with.